Saving or loading a preview page file with many pages gives no progress feedback, and it cannot be cancelled. Large files should report how far they have got through the usual progress events and should be stoppable by the user. A cancelled load or save should leave the pages, the paper and any earlier file unchanged.

Right now TMetafileList::SaveToStream and LoadFromStream go through every page with no way to call out. The TPrintPreview wrappers run SavePageStream, LoadPageStream, SavePageFile or LoadPageFile inside RunInState and return void. I'll give the list's stream methods an optional per-page callback that defaults to empty, so existing callers don't change. It reports (done, total) once before the first page and again after each page. If it answers false, the method throws EPreviewAborted. Using an exception means I don't need a separate abort path. The load already builds its entries and storage locally and commits them only at the end, so unwinding leaves the list untouched, just as EPreviewLoadError does. The file save replaces the old file by writing a new one and renaming it, so an abort probably leaves the old file in place, but WriteFileReplacing's cleanup still needs a look.

The page-file helpers pass the callback through. In TPrintPreview, the callback is built on DoProgress and the work is wrapped so that EPreviewAborted becomes a false return, while RunInState still brings the state back to ready. Load errors are kept apart from aborts. Tests should check that the callback gets 0 first and then count at the end on both the cache path and the storage path. They should also check that stopping partway changes neither the list nor the target file, and that the preview methods return false.